Numbers typed with a Japanese input method are not understood. Full-width digits such as "１８" count as no number at all, thousands separators and a trailing 円 break a payout, and the long-vowel mark should never be taken for a minus. A payout of seven or more digits gets cut to fit its width, and large or tiny values can come out in exponent form. Boxes should accept numbers the way people really type them, keep every digit, write plain decimals, and explain clearly when an entry is not a number or has more digits than can be held exactly.

Today numberValue skips leading blanks, then collects a sign, digits, one decimal point and an exponent into an ASCII string and hands it to strtod. Everything else ends the number, so "１２" reads as 0, "1,230" reads as 1, and "1e3" is taken as 1000. The current tests even pin these down: full-width digits give 0 and "1e999" gives 0. For someone with the input method on, that means their payout silently becomes 0 or a fragment of what they typed.

The cause is that reading was built around C number syntax, not around what a person types into a box. Mapping full-width characters to ASCII and still calling strtod would not be enough. strtod depends on the locale for the decimal point. It accepts exponents, which nobody types on purpose here. It also knows nothing about commas. So I want one reader that maps each typed character to its half-width form: full-width digits, ＋, －, the U+2212 minus, ．, and ，. It also skips spaces, tabs and the ideographic space before the number, and counts a comma only when it sits between two digits. It reports whether the text was empty, a number, or not a number, and it keeps a plain form with no leading zeros, no trailing fractional zeros, no bare point and no "-0". std::from_chars turns that plain form into a double without caring about the locale. "ー" stays itself, so "ー５" is not a number.

Edge cases the tests should fix: "12,円" stops at 12, ",5" and "." and "円" alone are not numbers, "5." gives 5, "-0.0" gives 0, and blanks only count as empty with plain "0". A twenty-digit entry keeps all its digits in the plain text even though a double cannot hold it exactly. That is why boxes need a check. Something too long should get a message mentioning 15けた, and a fifteen-digit value must count as held exactly. Text that is not a number should get 「配当金」には金額を数で入力してください。 and an empty box gives no message. numberValue probably goes through the same reader now, so "2e1" reads as 2 and the old exponent and full-width rows no longer make sense.

The width helpers also need work. lastOfZeros keeps only the last digits, which is right for a two-digit horse number but wrong for a payout. I want a zero fill that pads on the left after any sign ("-5" becomes "-00005") and never cuts ("1234560" stays whole). I also want a pad that only lengthens, so a long list line like 配当金：1234567890円 is not truncated. The existing widths test dispatches on the rule name, so it has to learn "fill" and "least".

numberText has to print large and tiny values in full. 5000000000, 1e20 and 0.00001 must come out as plain digits, or the file and list line would get exponent notation back.

Beyond the unit tests, the screen tests should follow a typed value through the whole flow. Text goes into the box, Enter normalises it ("1,230" becomes "001230", "１８" becomes "18"), and then the value reaches the file bytes and the list line, and comes back into the box when the race is picked again. The race-conditions screen should show a message naming the question when the race number is not a number. Those screens still need a look to make sure they use the new reading and messages consistently.